When removing a certificate fails, the dialog shows an error box with the technical reason behind the failure. If that reason holds letters beyond ASCII, such as the "ø" in a home folder path like /home/søren/…, the box shows garbled replacement characters instead of the real letter. Log lines about unreadable certificates and the certificate details dialog have the same problem. Users and support staff need the exact path or reason to act on it, so these texts should show every character faithfully. The removal-failure tests should also cover a reason containing such a letter.

Today the certificate list decodes exception messages with QString::fromUtf8(e.what()). This happens in its exceptionText helper and in the log line of readCertificate. The certificate details dialog does the same in two logger calls. Our technical texts are 8-bit, and each byte stands for one Latin-1 character, so a path byte like 0xf8 is not valid UTF-8. fromUtf8 turns it into a replacement character, and the removal error box then shows a mangled path. The cause is that we read the bytes with the wrong encoding.

I will write down the convention once and decode with QString::fromLatin1 everywhere an exception text reaches the UI or the log. exceptionText moves above readCertificate so that readCertificate can call it too, which keeps the decoding choice in one place within that file. In the details dialog, the two logger calls switch to fromLatin1 directly. I considered fromLocal8Bit, but it depends on the platform's locale and would make the tests depend on the machine. Latin-1 maps every byte to exactly one character and never fails, which matches how these texts are produced. Other places in the project that still call fromUtf8 on what() probably need a look as well.

The existing removalFailures test uses RefusingHandler, which throws a fixed ASCII string, so it cannot catch this problem. I will make the thrown text configurable: the handler keeps the text as a QByteArray, defaults to the current message, and throws it via toStdString(), which passes the bytes through unchanged. The data table gains a refusal column. The "deletion refused" row keeps its old text. A new row throws "Unable to delete /home/s\xf8ren/.tavlo/user_certificates/5a3c." and expects the critical box to read "…/søren/…". In the C++ literal, the \x escape stops at 'r' because 'r' is not a hex digit, so the byte really is 0xf8. The "store unusable" row gets an empty QByteArray, since that branch builds a plain CertificateHandlerWindows and never reads the value.

The test should confirm that the non-ASCII byte reaches the critical text as the matching Latin-1 character, with the same title and the same two rows left afterwards. The old ASCII row should still pass unchanged, which shows that plain messages are unaffected by the switch.